Importing should write exactly what a line-by-line import would, but two cases are not pinned down. First, when a line has a deferred foreign key naming a parent that only arrives on a later line, in the same statement or the next, a long transaction might accept the child because the parent is present by commit time. A line-by-line import refuses it at its own line, and the import must do the same. Second, pressing Stop while the import waits on another program's lock should end the wait at once, while that lock is still held. It should not end only after the lock is released or a short wait runs out.

The deferred foreign key test already covers a missing parent written directly, written by a trigger, and placed at any statement of several rows. It does not cover a parent that exists but comes after the child. A line-by-line import commits each line on its own, so a deferred check on a child whose parent is on the next line fails at that commit, and the line is lost. The import batches lines and keeps a transaction open for a long commit interval. If nothing else intervenes, the deferred check runs only at that commit, and by then the later parent is there. The import would then keep lines that the line-by-line run refuses. I would rather check against compareWithLineByLine than assert a fixed set of failed lines, because "same as row by row" is the contract.

I build a self-referencing table with b references t(a) deferrable initially deferred, and 100 lines. In one variant, lines 1, 3, 5 and so on name the line after them. In the other, lines 2, 4, 6 and so on do. When the even lines do it, line 100 names 101, which never comes, so both variants have half their lines pointing at something absent at their own commit. I run each variant with batchLines off and on, and with commitInterval of one hour so that a single transaction spans everything. I also assert that importedTables() has 1u + 50u entries. That number should follow from "half the lines", but I should confirm what importedTables() counts before I rely on it.

The lock test currently sets the thread's lock wait to 50 ms. With a wait that short, the busy handler gives up on its own almost immediately. The stop is then noticed afterwards, and the test cannot tell whether the stop ended the wait. I raise the wait to 30 seconds, far longer than the other program holds its lock, and raise the hold to 1000 ms. Now only the stop can end the run sooner than the lock's release. The run then needs a way for the stop to reach the thread while it sits inside a lock wait. ImportRun probably installs itself as the thread's lock-wait watcher for the length of run() and puts the previous one back at the end. It reports "Waiting for the database: …" when a wait begins, and that status is what stopAt can match.

To prove the run ended while the lock was held, I record after each attempt whether OtherProgram::held() is empty. I assert it once metTheLock is true. I need to check what held() actually reports so that its emptiness really means the run finished before the helper let go. The retry loop stays as it is. An exclusive lock gets in only between a commit and the next begin, and a loaded machine may never hit that window.

The edge cases are the write and read variants of the other program. With a read lock, the commit is held back, so the rows since the last commit are lost at the stop. That is what the existing expectations after the stop describe. The final status must still read "Import stopped by user". Each lost line is lost once, and the counts must still match the table.

Elsewhere, BackgroundTask should accept the watcher so that it is active from the moment the connection opens. Errors of the database file itself, such as a full disk, a read-only file or a deleted file, are a related path that should end the run rather than skip to the next file. They are being pinned down in the run tests.